The receiver window does the per-buffer work itself. It runs the receive chain, measures the input level, feeds the tuning estimator, steps the movie recorder and builds the aligned frame. A headless run (a test or a tool) cannot get exactly what the window does, so the tuning tests drive the estimator by hand and the picture comparison repeats the chain on its own. I want one engine to do that whole per-buffer step, with the window only handing it the current settings and showing what it reports. Then what the operator sees, and what auto-save acts on, can be checked without a window.

Today onBufferComplete in the window does several things in order. It measures the samples with inputMeter_ and shows the level and clip warning. It copies display_ so the whole run uses one set of settings, and runs chain_ with demod_ and that copy. It draws chain_->bitmap() and gives chain_->movieFrame() to recorder_. It then calls updateTuning, which works with tuning_ and autoTune_, and hands the chain, the estimate and demod_ to aligned_. tuneNow reads tuning_->estimate() and calls tuneTo. openInput replaces chain_ with a fresh ReceiveChain once it has run. The window owns all of these parts, so nothing outside it can reproduce the sequence.

The receiver engine in receiver/core already brings these parts together. I build it once, in the constructor, with settings that match this window. tuningAid is on. alignedScale is kAlignedViewScale. measureSnr is on, because auto-save decides by the signal-to-noise ratio. The aligned frame is always produced, even while its view is hidden, so a saved picture is always the current one. I keep these settings in a small engineSettings() helper in the anonymous namespace, with a comment saying why each is set. The recorder stays a member of the window because it needs the window's problem callback, and attachRecorder lets the engine step it. I could instead keep the chain in the window and move only the tuning into the engine, but then the order of the steps would still live in two places, and that is the drift I am trying to remove.

Each buffer now goes like this. The window pushes demod_ and display_ with setDemod and setDisplay, then calls engine_->onBufferComplete. It shows the level and clip warning from report(). It draws the bitmap using runSettings().display.screenSize, not display_. This keeps the old rule: the picture is scaled by the settings the run began with, not by a slider that moved during the run. After that come showRecorderControls, then showTuning in place of updateTuning, and aligned_->newBuffer now takes only the engine. tuneNow asks the engine to tune to its estimate and shows the new tuning only if that worked. autoTuning() reads the engine's settings, so onSlider uses it in place of the old member when the operator takes over the tuning.

There are some edge cases. Before, a lost input cleared the meter. Now the engine's report keeps the last level, so while there is no input I show an empty SoundLevel with no warning. When the input is live again I show whatever the report last held. The old code measured the level before the chain handed the buffer back to the device. I still need to check that the engine measures in that order too. openInput calls reset() once the engine has run, in place of replacing the whole object, so that no sound from before a loss mixes with new sound. The engine pointer, and the recorder attached to it, stay valid across the reset.

Other code has to change with this. The header drops the chain, estimator, spectrum and sound-level includes and takes the engine's include. The tuningEstimator() and chain() accessors become engine(). setAutoTune and showTuning have to work through the engine's settings. AlignedPictures needs the new newBuffer signature. The includes for slider_offset go, and the aligned view header comes in for its scale.

For tests, the picture comparison should run the engine with the same demod and display settings and match the window's picture pixel for pixel. The auto-tune tests should drive an engine with only the tuning aid on and check the offset, the frame starts and re-locking after a gap. A window test should also show that reopening the input starts from a clean engine.